Generating a patch from two compared files doesn't work today: only folder compares can write a patch. Users want to save a two-file patch exactly as diff produced it, keeping the texts' own encoding (Latin-1, Shift-JIS). A failed run must never clobber an existing patch file.

This header already offers RunDiffForPatch, which returns diff's raw bytes as an optional QByteArray and reports a reason through error. It also offers WriteFolderPatch for folder pairs. Nothing takes two files straight to a file on disk, so the two-file generate command has nothing to call. I'll add WriteTwoFilePatch(file1, file2, options, outputPath, error). It runs RunDiffForPatch and writes the bytes unchanged. Decoding them into a QString would damage Latin-1 or Shift-JIS patches, so I keep them as bytes.

I'll write through QSaveFile. Only a successful commit replaces the target, so the old file survives when diff fails, the open fails, or the write comes up short. When the open fails or the write comes up short, I cancel the write and pass along out.errorString(). If diff itself fails, the error RunDiffForPatch set is left alone, so diff's own message reaches the caller.

The caller needs a new save-panel flow that hides the one-file option and logs the error on failure. The compare controller also needs a getter for the generate-patch-later flag.

Tests should check three things: the output matches RunDiffForPatch byte for byte, including for non-UTF-8 inputs; an existing target is untouched when diff fails; and an unwritable path returns false with an error set.